The paint engine tests create real nested child windows just to check which captions get painted in all-windows mode. That rule belongs to caption selection and can be checked without the system. One case has no check yet in the caption-selection tests: a window under an untitled child of a painted window should still be reached once, through the painted ancestor. The Unicode-titled window helper also registers its own window class, which adds setup and leaves the class registered in the process. The paint tests should cover only painting, and the selection rule should be pinned where it is cheap and deterministic.

The paint engine test for all-windows mode builds a small tree of real child windows. There is a top-level window, a titled "Middle" with a titled "Inner" below it, and an untitled child with "Under untitled" below that. A recording CaptionDrawer captures the handles, and the test runs CaptionSelection over a Win32Desktop with kPaintAllWindows. It expects top, middle, inner twice, and underUntitled once. Almost all of that checks the selection rule: every captioned window below a painted one is drawn once per painted ancestor that reaches it, and an untitled window is skipped without hiding what lies below it from the others. None of it looks at pixels, even though pixels are the reason this file exists.

The caption-selection tests use a fake desktop and already check most of this. SkippedWindowsHideTheirDescendantsOnlyFromThemselves counts inner twice, once through top and once through middle, and counts underUntitled zero times. What they lack is the case the real-window test added: a window under a captioned but untitled child of top. I am adding that to the fake-desktop test by creating a child of top that has kCaptioned and an empty title, with a window below it. That window should be counted exactly once, reached through top. With that in place, the real-window version only repeats work, costs window creation and message pumping, and depends on how the system lists children, so I am removing it from this file.

I am not trying to move the real-window test over as a literal copy. The fake test counts occurrences and does not compare a full ordered list. The removed test's comment also promised the system's order "however the windows below are listed". I still need to check whether some other selection test pins drawing order. If none does, that part of the guarantee is no longer covered, and I should weigh whether it matters for the selection layer. I am leaving the Win32Desktop enumeration itself to whatever tests cover it directly.

Next is the UnicodeTitled helper. It registers a class named BndxUnicodeTitled with DefWindowProcW, ignores a failed registration when the class already exists, and keeps the handle behind a Handle() accessor. That is more machinery than it needs. A window created through CreateWindowExW from the system "STATIC" class is probably Unicode already, so its title should keep every script without a class of our own, and a null instance is acceptable for a system class. I am making the helper a plain struct with a public const HWND window. The constructor still brings the window to the front, waits up to 2000 ms for it to become the foreground window, and pumps messages for 200 ms. The destructor still destroys the window.

The one caller, the every-script title test, then reads window.window where it used Handle(): for the caption rectangle, the red check at the caption's corner, and the screen capture. The comparison logic does not change. One risk to check is that a STATIC control drawing its own text in the client area could interfere. The test only samples inside the caption rectangle, though, so the client area should not matter.

The test that has to hold is the fake-desktop count: underSkipped appears exactly once, inner appears twice, and underUntitled appears zero times. The script test should keep passing with the simpler window, which would confirm that the system class keeps non-Latin titles intact.